The driver has to build and run as a Windows DLL for point-of-sale hosts that pass and free strings with oleaut32. The UTF-8 conversion of incoming strings should accept the host's own BSTR type on every platform, so the entry points can hand strings straight through.

Today `FromBstr` is declared on `const char16_t*`, and its comment treats BSTR allocation as the library's own job. On Linux, BSTR is probably a typedef the library defines over `char16_t`, so the entry points compile when they pass their `BSTR` parameters to it. On Windows, BSTR is the OLE Automation type, and its unit is `wchar_t`, not `char16_t`. The same calls then no longer match. I could cast at every call site, but that spreads the platform difference across the exports. Declaring the parameter as `BSTR` keeps it in one place. I also want the header comment to say that the system's functions make the strings where OLE Automation exists.

The definition has to change with the declaration. I still need to check that its `u16string_view` construction and `ByteLength` accept a Windows BSTR. Null must still give an empty string, and the length must still come from the prefix. A test under Wine should load the DLL by name and by ordinal and pass `SysAllocString` text with non-ASCII characters. It should free the results with `SysFreeString` and check that the text round-trips.